Clicking on the crossing of the two bars without moving the mouse should count as a crossing drag that ended where it began. Today nothing happens. With SaveAsPercent, percentages set earlier stay as they were instead of being taken from the stored positions, and neither OnResize nor OnChange fires. Listeners and saved percentages then disagree with what a real crossing drag would give.

`ToxCustomSplit::SetPositions` is the single call that stores both bars, as at the end of a drag on their crossing. It returns at once when X and Y equal `FPositionX` and `FPositionY`, so `PositionChanged` never runs. On a 506×300 split with inset 1, setting the percentages to 42 and 22 gives positions 209 and 64. A click at the crossing leaves the percentages at 42 and 22, although the positions work out to 41 and 21. No notification reaches listeners either. I will drop the early return so the change always runs (percentages, layout, OnResize), and update the header comment to say so. I prefer this to a special case in the release handling, because every crossing drag already ends in this call.

That has a side effect. `CancelDrag` also calls `SetPositions` to restore `FDragStartPositions` when `FAutoUpdate` is set. Cancelling a drag that never moved would then start reporting changes, so I will restore there only when the start positions differ from the current ones. The test sets 42 and 22 and clicks on the crossing. It checks that the positions stay 209 and 64, that the percentages become 41 and 21, and that OnResize and OnChange each fire exactly once, not twice.